The browser console edits the access control list with its own checks, and these drift from the window's entry dialog. Malformed MAC byte texts, a bad selection index, or an indeterminate box on a new entry can come out differently on the web. The console should refuse and apply edits exactly as the dialog's OK does, leaving the list untouched when it refuses.

Today the dialog's OK is spread across steps. The byte edits filter the typed text: only letters and digits, at most two characters each. ValidateSecurityItem and ApplySecurityItem then do the rest, with ModeOf choosing the mode from the selection size and the prompt flag. The console builds its own edit struct and probably re-implements part of this. I want one entry point that takes every value at once. It first refuses any index outside the list with "Please select an item". When the mode is not UpdateSeveral, it refuses byte texts longer than two as an incomplete MAC and runs CheckMacByteText on each. For an add, it turns any indeterminate box clear, since a new entry has nothing to keep. Then it validates and applies, and returns the refusal text or empty.

I reuse the existing validate and apply functions rather than copying their rules, so the two paths cannot diverge. The console switches to CSecurityItemValues and its boxes array. Tests should cover these cases. Bad characters, a three-character byte, a duplicate MAC and an out-of-range index must each be refused and leave the list unchanged. An add with an indeterminate box must store it as clear. A multi-entry update must keep each entry's own address, name and indeterminate values. A prompt entry's corrected address must be stored uppercased.